A copy from the device into a PC file that is already there first empties the old file and then writes into it. If the copy fails partway, the user is left with a truncated or partial file and has lost the old one. A copy over an existing file should leave the old file untouched until the new contents are complete. Only then should it take the old file's place, keeping its permission bits and, where allowed, its owner. Copies to new paths, pipes, devices and folders should behave as they do today.

Today `createRegularFile` runs `stat` on the path and refuses anything that exists but is not a regular file. Otherwise it opens with `O_CREAT | O_TRUNC`, non-blocking and without a controlling terminal. The truncation happens at open time, before a single byte comes from the device. So every failure after that point, such as a transfer error, a full disk or a cancelled load, leaves the user's old file empty or half-written. The root cause is the decision to write in place. A single function that only hands back a `FILE*` cannot express "keep the old file unless this succeeded".

I want to split it in two. One call begins the copy and records where the bytes go, the final path and any temporary name. A second call ends it and is told whether the copy is whole. A whole copy is flushed, `fsync`ed, closed and renamed over the final path. A copy that is not whole has its temporary file unlinked. The temporary must sit in the same folder as the file it replaces, because `rename` does not cross filesystems. A directory like the system temp folder would break exactly the case this is for. I use `mkostemp` with a `.new-XXXXXX` suffix so it never reuses an existing name.

Links need care. If the user's path is a symlink, the rename has to replace the target, not the link. Otherwise the link would turn into a plain file. So I resolve the path with `realpath` and check that the resolved name has the same device and inode as the descriptor I opened. If they differ, or nothing resolves, the file has no folder name to replace. That covers a memory file, or a deleted file reached through /proc/self/fd. In that case the only sensible thing is the old behaviour: `ftruncate` and write into it. The old file is still opened `O_WRONLY` first and checked with `fstat`. That keeps the rule that only a writable regular file can be overwritten, and a pipe or device is never written.

The new file should look like the old one. I apply `fchmod` with the mode masked to `0777`, which deliberately drops set-user and set-group bits. I also try `fchown` to the old owner and group. Only a privileged process will succeed at that, so its result is ignored rather than treated as failure. When nothing exists at the path, I create the file with `O_EXCL`, so a file that appears in the meantime is never emptied. One catch is that a symlink pointing at nothing also gives `EEXIST` under `O_EXCL`. For that case, checked with `lstat`, I fall back to `O_TRUNC` through the link so that its target gets made, as before.

The declaration and its comment in the shared header must change with the new pair and the small struct holding the file, path and temporary. The Windows side needs the same pair. There `CREATE_NEW` and a name loop stand in for `mkostemp`, and the hidden, system and archive attributes are carried over. Every caller of `createRegularFile` needs a look so that it passes whether the copy completed. The header's overview naming the PC-file functions also needs updating.

Tests should pin down several things. A failed copy over an existing file must leave its bytes unchanged and no `.new-` file behind. A whole copy must replace the contents and keep the permission bits. A copy through a symlink must rewrite the target and leave the link a link. A nameless file must be emptied and written. A missing path must be created. A pipe, folder or device must be refused without blocking and with nothing written.